Two behaviours of the form widgets need fixing. Tooltips set on controls never appear: resting the mouse on a button shows nothing. It should show the tooltip after a short pause and hide it when the mouse moves. Typing into an edit box whose text is a resource id also goes wrong. The user sees the translated text, but edits apply to the raw id. They should apply to the text actually on screen.

Today the paint manager tracks the hot control on mouse move but has no notion of hover time, so a control's tooltip is never shown. I plan to remember the last mouse position and the time the mouse came to rest, and check it from a per-iteration tick. Once the mouse has rested long enough over a control with a tooltip, the tooltip text is marked as shown. Any further WM_MOUSEMOVE, even one pixel, hides it and restarts the wait. A test can read the shown text through the paint manager instead of inspecting pixels. It should pin three things: nothing is shown right after the move, the tooltip is shown after running the loop for 700 ms, and it is gone after a small move. When the id has no entry in the language table, the id itself is expected as the text.

For edits, CEditUI keeps text_ as the raw id while GetText() returns the looked-up value, so the caret indexes into the wrong string. I considered dropping the resource flag on edit, but I prefer to materialize instead. On the first key, insertion or click, text_ takes the shown value and the caret goes to its end. If the two already match, nothing happens, so later edits are unaffected. The test loads a language file mapping ids_ph to "Enter", types "!", and expects "Enter!".